Signing or checking many files with ringtrap today means one run per file, each naming --in, --out and --signature, and each reading the keys again. Please add a batch form: `sign --batch` and `verify --batch` take the files as arguments, signing each into FILE.sig or checking each against its FILE.sig, with `--jobs N` to choose how many run at once. Verify should print one line per file in the order given, and the exit status should be the worst outcome. An unreadable file should fail on its own. Names that would overwrite an input or collide should be refused before any work starts.

Today the parser's option tables give sign only --secret-key, --public-key, --in, --out and --armor, and give verify --public-key, --signature and --in. Each run handles exactly one message. The tool's temporary-file writer names its files with a plain `static unsigned counter`. Its `commit` syncs the directory after every link or rename. `report_error` both cleans control characters out of a message and prints it. None of this is ready for several files at once, and certainly not for several threads.

On the parsing side I'll add `--batch` and `--jobs` to sign and verify, and collect positional FILE arguments, including those after "--". In batch mode, --in, --out and --signature are refused, and so are "-" and empty names, because no file comes from standard input. `--jobs` without `--batch` is an error. It accepts only an integer from 1 to 1024, reported as "from 1 to 1024, not 'X'". I'll probably parse it with from_chars so that "2x" and "-1" fail cleanly. When jobs is left at 0 it means unset, and the tool picks a number itself. For sign, I'll compare the lexically normal forms of each FILE.sig against the earlier FILE.sig names and against every input, keys included. That catches "d/a" versus "d/x/../a" and "a.sig" next to "a" at parse time, with messages that name both sides. I'll turn `same_path` into a thin wrapper over a new `normal_path` so that the error text can show names.

Spelling alone cannot see a linked folder, so `again/msg` and `msg` look different. The tool itself therefore has to compare the real files before it reads a key or writes anything. If that check ran per file, inside the workers, a collision could surface after some signatures were already written. That is why it runs first. The test links the workspace into itself, then checks that the file set and a pre-existing m.sig stay untouched.

For concurrency, the temp-name counter becomes `std::atomic<unsigned>`. `commit` gets a `sync_dir` flag so that a batch can sync each directory once, after all of its renames, rather than once per file. Running the single-file path once per file would be simpler. But it would reread the keys, sync repeatedly and lose ordered reporting. Instead I'll have a worker pool write results into per-index slots and print them in argument order. I'll split `one_line` out of `report_error` so that "FILE: valid" lines on standard output are sanitised the same way. The invariant checker also needs updating. Help, version and keygen carry no files. Non-batch commands have no FILE arguments, and `jobs` stays within bounds and appears only with batch.

Edge cases: an empty file must still sign. A missing input must produce "cannot open" and exit non-zero while the other files still get signatures and no temporary file is left. Files in subdirectories write their .sig beside themselves. In verify, a tampered file prints "invalid". A missing .sig prints "error" on standard output plus exactly one line on standard error naming the .sig. Exit 2 beats exit 1, and exit 1 alone is returned when invalid results occur without any error, even alongside valid ones.

The tests should pin down the parse results: batch true, jobs 3, files including "-c" after "--", and empty input and output. A duplicate spelling in verify should be accepted. Each usage error message needs a test. End-to-end, I'll cover armoured batch output headers, the single form reading a batch signature, reverse-order verify output with empty stderr, the mixed-outcome report, and collisions through the symlinked folder stopping before any work.